The on/off switch flips whenever it is clicked, wherever the click lands. A user who clicks the "on" half while the switch is already on turns it off, and the same happens with "off". That works against what the two drawn halves suggest. Clicking a half should set the switch to that half's state. A click that does not come from a mouse press on one half should still toggle.

At the moment the SwitchButton constructor calls setClickingTogglesState(true). That lets juce::Button invert the toggle state on every click, with no regard to where the press happened. paintButton already splits the width into a left part of jmin(width, width / 2) and a right part holding the rest. So the switch is drawn as two targets but behaves as one. My plan is to stop using setClickingTogglesState. In mouseDown I record which half was pressed, using the same left-width calculation. I pull that calculation into leftWidth() so painting and hit-testing agree exactly. clicked() then sets the state to on when the right half was pressed and off when the left half was pressed, with dontSendNotification.

In mouseUp I call the base class first, because that is where juce::Button fires clicked, and only then reset the pressed half to none. Any click with no recorded press, such as a programmatic triggerClick or keyboard activation, falls back to a plain toggle. A press on the half that is already active leaves the state unchanged. A test should pin down four things: clicking each half sets the matching state, clicking the active half changes nothing, a click with no press toggles, and the boundary at leftWidth() counts as the right half.